A preview statement can call set_config('client_encoding', ...) and switch the session to an encoding such as LATIN1. The preview still decodes PostgreSQL's text as UTF-8, so non-ASCII values come back wrong with no warning. Such a statement should fail with a clear message that names the new encoding.

PgExtendedResult reads PostgreSQL's text and decodes it as UTF-8. A statement can still run set_config on client_encoding, and the server then sends later text in that encoding. In LATIN1, "é" arrives as a single byte, which is not valid UTF-8, so the preview shows a wrong value and raises no error. The server reports a changed client_encoding by the end of the statement. That makes the checkpoints the places where the result finishes: after the PGRES_TUPLES_OK branch of reset() calls finish(), and after the final PQclear/finish() in fetchNext(). At each of these I compare pg_encoding_to_char(PQclientEncoding(conn)) with "UTF8" and set a StatementError when they differ. I skip the check when _link->conn is null.

Transcoding the other encodings would also work. But the sample should stay in the form psql shows, and a refusal is simpler. The test should pin the exact message text for LATIN1. It should also show that the next preview session starts again from the server's own settings.